Asset responses ignore If-Match and If-Unmodified-Since. A client that wants to act only on the exact representation it saw, or only if nothing changed since a given date, gets a full 200 even when its condition is false. It should get 412 Precondition Failed instead. The conditions should be evaluated in the order RFC 9110 gives, for any method, before If-None-Match and If-Modified-Since. If-Match must use the strong comparison, so a weak tag never matches. A field that cannot be read should be ignored, so the request goes on. Nothing in this path may allocate.

Today only the cache-validation side of the standard is covered. `ko_evaluate_preconditions` takes If-None-Match and If-Modified-Since and returns send, not modified, or failed. The only failure today is If-None-Match matching on a method other than GET or HEAD. `ko_if_none_match_holds` trims the field and treats "*" as a match. It then reads entity tags one by one rather than splitting at commas, because a tag may contain a comma. It strips `W/` because that check uses weak comparison. If the list cannot be read to its end, it answers true. There is no way to express If-Match or If-Unmodified-Since, so those headers do nothing.

If-Match needs the same tag-list reader with two differences. The comparison is strong, so a tag written `W/"1"` must not match `"1"`. And an unreadable list must count as "ignored, holds", which for If-Match means true, as it already does for If-None-Match, though for If-Match that reads as a match and for If-None-Match as no match. I could copy the loop, or bolt a flag onto `ko_if_none_match_holds`. A copy would drift, and a flag would muddle what "holds" means, because the two headers hold in opposite senses. Instead I'll move the loop into `ko_http_detail` as `list_holds_tag` with a `strong` parameter. It returns 1 when matched, 0 when not, and -1 when the list cannot be read. Each public function trims, handles "*", and reads the tri-state its own way. If-Match holds when the field is "*" or the result is not 0. If-None-Match holds when the field is not "*" and the result is not 1. In the loop, a tag that is weak only matches when the comparison is weak.

If-Unmodified-Since is simpler. It holds when `ko_http_date_parse` rejects the field, or when `modified <= since`. So an equal date holds, and a date one second before the last change fails. Garbage like "yesterday" is ignored. A list of dates probably fails to parse and is ignored as well, the same way If-Modified-Since already treats one.

In `ko_evaluate_preconditions`, two parameters go in front: If-Match is checked first, and If-Unmodified-Since only when If-Match is absent. Either failing returns `KO_PRECONDITION_FAILED` regardless of `get_or_head`, before If-None-Match is looked at. So a false If-Match beats a matching If-None-Match. "*" in If-Match holding unconditionally is right here, because the function is only called for a representation that exists. The doc comment at the top of the file and the one on the evaluator need to name all four headers.

The signature change breaks every caller. The asset responder needs the two new request fields and must pass them. It now has four "absent means null" conversions, so a small helper lambda is cleaner. On failure it should return a 412 that keeps the response's Vary, since the outcome depended on the chosen representation's tag. The status table needs an entry for 412. Any other callers of the evaluator still need a look.

Tests should cover the following. For If-Match: "*" holds; an exact tag holds; a tag inside a list padded with spaces holds; a weak tag fails; a different tag fails; `"a,1"` does not match `"1"`; and a trailing unreadable token holds. For If-Unmodified-Since: holds at the exact second, holds for a later date, fails for a second earlier, and holds for a non-date. The ordering table needs the new columns, with cases where If-Match fails or holds on GET. It also needs cases where If-Unmodified-Since is skipped because If-Match is present, and where either fails a non-GET method. End to end, a failing GET or HEAD should yield 412 rather than 200 or 304.